The helper that repeats a read or write on a descriptor is hard to follow. One dense condition mixes interruption, "not now" on a non-blocking descriptor, and a failed wait. It should say plainly when a failed call is made again and when its error is returned, with no change in behaviour, so later fixes are less risky.

Today `retried` loops forever. It builds a `pollfd` on every failed pass, even when it is not needed. It then packs everything into one negated test: EINTR retries at once, and EAGAIN or EWOULDBLOCK waits in `poll` for `event` and retries if that wait succeeds or is itself interrupted. Any other errno is returned as the `SystemError`. The logic is right, but a reader has to untangle a double negative and an ordering that depends on `errno` being read before `poll` overwrites it.

I'll move the decision into a small function that takes `fd` and `event` and answers only "make the call again?". It returns early for anything but "not now" and polls only in that case. `retried` then becomes a plain loop while the call fails, with the success return at the end. Behaviour must stay identical. A failed `poll` leaves its own errno to be reported, as now. Tests should pin that down: EINTR retried without waiting, EAGAIN retried after readiness, other errors surfaced, and a `poll` failure surfaced with `poll`'s errno.